Verifying a repository aborts with a destination error when a plain file, such as a .DS_Store left by a desktop, sits directly in the packs folder. It should skip such files and count the real packs. The rule for which file names count as pack files should also be defined once, so every place that enumerates packs agrees.

Right now presentPacks in the verifier lists packs/ and then lists every entry in it as a folder. When an entry is a plain file, listing it throws DestinationError, and verify stops. The name check (ends in ".pack", first non-empty dot-separated piece decodes as hex to 32 bytes) is also written inline there, so any other code that needs to enumerate packs would have to copy it. I'll move the name rule and the walk into RepositoryLayout, next to pack(), so the verifier just takes the ids.

To tell a stray file from a folder that really can't be read, I catch the listing error and then ask for the entry's size. If that works, the entry is a file, so I skip it. Otherwise I rethrow the original error, which keeps real listing failures fatal. I also skip root paths. The verifier test should now put packs/.DS_Store and still expect two packs checked. A table test on names should pin down upper-case hex, ".old.pack", leading dots, ".pack.tmp", short hex and a non-hex digit.